Several sources no longer match what the project's code formatter produces. Declarations wrap earlier than the column limit requires, and trailing comments on neighbouring lines are not aligned. Every formatter run therefore rewrites untouched lines, which buries real changes in review. The goal is source that the formatter leaves exactly as it is, with no change in behaviour.

In this header, the declaration of PaintTransparentOverBlack breaks after DestX, although DestY still fits on the first line under the current column limit. In CompositedSprite, the trailing comment on refused_ sits two spaces after its code. The comment on the next line, background_, sits further right, so the two do not form the aligned block the formatter expects for consecutive trailing comments. Both are whitespace-only problems. No signature, member, default value or comment text changes.

I could fix these two spots by hand, but the same drift shows up in other files. Examples are PaintMasked, MaskedBlitter::Prepare, NextFrame, ToInt16 and the SaverState comment column. So I'll run the formatter over all of them at once rather than patch selectively, which would leave it unstable. The declaration and the matching definition should end up wrapped the same way. The check is that the project still builds unchanged and that a dry-run formatter pass reports nothing left to rewrite.